Our test-support backend decorators (the fault-injecting one, the recording one and the statement recorder) each hold their own inner backend and copy out the same pass-through code for every Backend method they don't care about. Adding a method to Backend means editing all of them. The decorators should share that delegation and declare only the calls they actually intercept.

FaultyBackend currently derives straight from platform::db::Backend and owns an m_inner unique_ptr. It implements close, defaultDatabase and setCommandTimeout as plain one-line forwards to m_inner. Its other overrides run check(errors) before calling m_inner, and some also run afterSuccess. RecordingBackend and Grabadora repeat the same pattern with their own m_inner. I'll add a ForwardingBackend base under support that takes ownership of the inner backend, forwards every virtual by default, and exposes inner() to subclasses. FaultyBackend then keeps only the overrides that add fault checks and drops the trivial forwards and the member. Its constructor passes inner to the base, and its bodies call inner() instead of m_inner. Each decorator could use a template mixin instead, but a plain base class keeps the headers simple. The other decorators refer to it as testing_support::ForwardingBackend, and this header uses the unqualified name. I need to confirm FaultyBackend sits in that namespace.

Edge cases are the methods that are no longer overridden. close, defaultDatabase and setCommandTimeout must still reach the inner backend unchanged. check must still apply to every method that had it before. A test should confirm that a broken FaultSwitch still fails open, execute and the row operations. It should also confirm that close and setCommandTimeout reach the inner backend even while the switch is broken, as they do today.